Each record's table of field readers, in both the tree-based and the stream-based loaders, spells out its length from the record's shape. A short table therefore still compiles, with its missing trailing slots silently filled with empty entries. The compile-time check that guards these tables only looks for those empty slots. It does not directly say what we mean, which is one reader for every field of the record. I want each table's length to come from the readers actually listed, and the build to fail whenever that count differs from the record's field count.

Today each `TreeRecord<T>::readers` is a `std::array<TreeReader<T>, RecordShape<T>::fields.size()>`. It is brace-initialised from the `text`, `i64` and `boolean` helpers and a few lambdas. Because the size is fixed by the shape, listing too few readers leaves the tail value-initialised. `every_field_has_a_reader` then catches that by scanning for a `nullptr` entry. So the check works only indirectly: it depends on the padding behaviour of aggregate initialisation and on the reader type being comparable to `nullptr`. It also describes the symptom rather than the rule.

I'd rather let the table's size be whatever was written. That means `std::to_array<TreeReader<T>>({...})`, which still converts each lambda and helper to the reader type. Then I state the rule directly. A new `one_reader_per_field<T>(readers)` compares `readers.size()` with `RecordShape<T>::fields.size()`. It takes `T` explicitly because the table alone doesn't name the record. This replaces `every_field_has_a_reader` in the shared header, so every caller must switch. That includes the `RecordInfo<T>` tables in the stream reader: Segment, Asset, Snapshot, Clip, Selection, Recipe and Session all get the same `to_array` form, and their assertions probably need the same update.

Neither the old check nor the new one catches readers that are out of order, or one dropped from the middle with another added elsewhere. Order is still on the author. The new check also no longer rejects a `nullptr` written explicitly into a table. It is purely a count. For testing, these are `static_assert`s. What matters is that a table with one reader too few or one too many fails to compile for each record type, and that the current tables still build and load as before.